The point hash and related tracing buffers are big, short-lived allocations. Right now they are ordinary heap blocks that get no large-page treatment, and the point store's chunks are small. On big rasters this costs memory-translation overhead, and freed memory may not return to the system promptly. Large working buffers should be backed by large pages and still go back to the system when freed. A stop during draining must still release everything.

Today CPointHash keeps its entries in chunks of 2^14 CEntry, each a plain unique_ptr<CEntry[]> made with new. The bucket table, the node-point array and the sort and tree buffers are plain calloc or vector::reserve. None of them asks for large pages. I want one shared helper in geometry/large_block.h to provide three things: a large-array type with a maker for the chunks, an advise call for calloc'd blocks, and a large reserve for vectors. Then I raise kChunkShift to 17 so each chunk is big enough to fill large pages and still goes back to the system when LetGoChunk frees it.

Bigger chunks break one detail in Drain. It currently calls AskHostWhileTracing once per chunk with kChunkSize as the step count. At 2^17 that gap between checks grows eightfold. So I switch to a CTraceSteps counter stepped once per point, as Grow and EarlierNeighbours already do, and keep LetGoChunk at each chunk boundary. The catch path still calls Clear, so a stop frees the remaining chunks. Tests should check that draining delivers every index in order, that a stop in the middle leaves the set empty, and that the set still fills and drains correctly across several chunk boundaries at the new size.